The app-level tests simulate clicks with their own press/wait/release helper. Control-level tests now need the same kind of window-system click, including tests where focus follows the mouse. These clicks leave the pointer where it was, so a window manager or Qt's enter/leave handling never sees the mouse arrive. Test clicks should behave like real ones everywhere, and there should be one definition of what a click is.

Today ClickInWindow(TControl*, TPoint, ...) in this file does the whole job itself. It climbs Parent() to the first TWinControl and takes the QWindow of that control's top-level widget. It maps the screen point from ClientToScreen into that window, presses, waits 30 ms with QTest::qWait, releases, and calls processEvents. The cursor is never moved. A drop-down list, calendar or combo list that watches the pointer entering or leaving never sees it arrive, so the "activation follows the pointer" cases cannot be expressed. The new grid, date picker and combo tests also need to click on bare QWidgets such as a list viewport or a picker, not only on TControls.

I want one QWidget-based ClickInWindow in the shared UiTestSupport.h. It first moves the pointer to the point, then does the same press, wait and release on the top-level window, so every caller gets identical behaviour. This overload then becomes a thin adapter. It still finds the windowed ancestor and its Handle(). It maps the global point into that widget with mapFromGlobal and forwards. It does not map into the window itself, because the shared helper does that mapping with mapTo. I drop the QWindow and local-point code and include the support header. The doc comment about popups moves to the shared helper. Existing app tests that call this overload should behave as before, except that the pointer now really moves. The new grid test should pin down that a grid row click after choosing a colour leaves no popup open.